Some operations write more than one wave file, for example one per channel. The declarations can only describe a single result, so the command line accepts one -o, and the usage line cannot say which file is which. Some dialogs also show only a progress bar and start their job by themselves, and this cannot be stated directly. Fields that sit in a labelled box also cannot name that box. The declarations should describe all of this so that the CLI, describe output and tests stay honest.

Right now OperationDecl assumes one result. The parser stores a single output string, and it decides whether -o is allowed only from `output == OutputKind::TextReport`. A dialog counts as progress-only only by implication: it has a dialog, but helpItem is 0 and there are no fields. FieldSpec::group is documented as a radio group's box only. I want to add an ordered resultNames list, for example "LEFT" and "RIGHT", with one -o per name. When the list is empty the operation still has one result, so every existing declaration keeps working. I also want a resultCount() that returns 0 for a text report and otherwise the number of names, at least 1. That gives the parser a single number to check against, so it no longer needs the TextReport comparison. I'll state progressOnly explicitly instead of inferring it from helpItem == 0, and widen the group comment so that consecutive fields naming the same box share it.

Elsewhere, parsed.output becomes a vector of outputs. The parser rejects a wrong count, rejects any -o for a report, and rejects the same file given twice, so one result can't overwrite another. Usage and errors spell out "-o LEFT -o RIGHT". Describe should label a boxed field as the box name plus its own label, and a radio group as the box name alone. Tests should pin down the usage string, the missing, short and duplicate-output messages, that progress-only operations have no fields and no help, and that both results are written as valid wave files.